The rule that turns the executable's path into the log file's name lives only inside the application constructor, so it cannot be checked without building a whole application. It should be callable and testable on its own, with the same naming behaviour as today.

Today the TVEKApplication constructor sets LogFile->FileName by cutting ExeExt.size() characters off the end of ExeName and appending ".log". ExeExt is probably the result of ExtensionOf(ExeName), but I need to confirm that before swapping it out. ExtensionOf sits in the anonymous namespace, so I will add a free function after that namespace closes. It can call ExtensionOf in the same file and be declared in the header next to the class. A static member would tie a pure string rule to the class for no benefit. The constructor then calls the new function, and I should check whether ExeExt is still used anywhere else or can go.

The header should state the contract: the full path is kept, and the extension is replaced by ".log", or ".log" is appended when there is none. Tests should pin down a path with an extension, a bare name without one, and a directory name that contains a dot. That last case depends on how ExtensionOf treats separators, so it needs a look.